Importing many DICOM files into the standalone library writes each instance in its own transaction. To learn which image ids a series held before the import, the importer reloads every study display set group. Both are slow for large imports. The database should offer a batched instance write that keeps each record whole-or-absent and reports which records succeeded. It should also offer a targeted image-id lookup for the affected series only.

Today upsertInstance checks the keys, opens a connection and begins its own transaction for every record. A bulk import therefore pays one commit per file. The importer gets the prior image ids by calling loadStudyDisplaySetGroups and flattening every display set through its imageIdsBySeries helper, which reads the whole library even when only a few series are touched. I want upsertInstances to write the whole list in one transaction, with a savepoint per record. A failing record, such as an empty key or a frame insert a trigger refuses, then rolls back only its own rows. The others still commit. A per-record flag list goes back to the caller. I prefer this to one all-or-nothing transaction, because one bad file should not drop a whole folder. The statements should be prepared once and reused.

For lookup, loadSeriesImageIds takes series UIDs plus SOP instance UIDs. Instances may be moving between series, so the series that hold them now must be included too. Series without frames are left out. The ids follow study-list order: instance number, then sort index, then image id. The IN lists need chunking to stay under SQLite's parameter limit. Tests should pin down the written flags, the count, partial rollback that leaves the earlier row and patient name intact, an empty batch returning 0, and the lookup returning exactly the requested and moved series.